Every profile read maps the caller's path to its local file, even inside an open read scope where the file has already been parsed and cached. Reads come in long runs on one file, so this path mapping is repeated for every key and becomes avoidable per-call overhead on a hot path. Inside a read scope, a file should be mapped to its local location only the first time it is used. Later reads of the same path should be served from the cache with no further mapping. Results must stay the same, both inside and outside a scope.

Today `GetPrivateProfileString` calls `Folders::localPath(path)` right after its buffer-size check and hands the local path to `lookUp`. Inside a scope, `lookUp` goes to `cachedDocument`, which compares that local path against the `ReadCache` entries. It checks the `last` slot first and then scans. So even a hit on the last-used file pays for a full path mapping first, and the cache never spares that cost. Outside a scope, `lookUp` simply reads the file.

I want the cache keyed by the path exactly as the caller gives it. `lookUp` and `cachedDocument` will take that raw path, and `Folders::localPath` will run only on a miss, right before `readDocument`. The no-scope branch of `lookUp` does the mapping itself before reading, so its behaviour is unchanged. I prefer this to memoising `localPath` separately, because the cache lookup already exists and this just moves the mapping behind it. I will update the comment on `ReadCache` to say the entries are keyed by the caller's path.

One consequence is that two spellings of the same file, differing in case or separators, now become two cache entries. Each is parsed once per scope. That costs an extra read but should return the same contents, so I accept it. A file that cannot be read is still recorded as a null document under the caller's path. Other callers of `lookUp` in this file, probably the integer or section readers, still need a look. Any that pass a mapped path must pass the raw one instead, or the mapping would be applied twice.

Tests should check that:
- inside a scope, repeated reads of one path return correct values, including after switching between two files;
- a missing file still yields the default value;
- two spellings of one file both resolve correctly;
- behaviour outside a scope matches what it was before.